kvctl can only push one settings file, identically, to every tracker. It also keeps no record of what a tracker had before a write, and no log of what was written where. Provisioning a batch needs three things. Each tracker should get its own values, keyed by IMEI. There should be a backup to restore from and an audit trail. A `watch set` mode should provision trackers as they are plugged in.

Today ParseCliArgs knows -o, --strict and similar options, and it rejects any other word longer than one character that starts with a dash as an unknown option. The loose words that follow the command become ports, unless TakesPort says the command is ports, scan or help. The new features need five more options: --profiles FILE, --only-listed, --backup-dir DIR, --no-backup and --log FILE. Each one fills a new field in CliArgs. The three that take a value go through the existing `value` helper, so a missing value is reported the same way as it is for -o.

watch is different. Its loose words are not ports but a subcommand ("set") and the settings file, so TakesPort has to exclude it. I hand `loose` straight to args.positional and return early, before the port and required-word checks apply. The watch logic then has to validate that it got "set" plus a file, and the usage and help text needs the new entries. Tests should pin down a few things. Each new option should fill its field. A value option given without its value should fail. `watch set FILE` should yield the positional words with no ports. `--help` after watch should still set help.